The test and benchmark sources do not follow a consistent style. Include blocks are grouped and ordered differently from file to file, lambda and macro spacing is irregular, and short helpers are wrapped in different ways. The goal is a uniform layout across the test sources so that review diffs stay purely about behaviour.

This header that provides the real tokenizer includes gtest first, before the standard headers. The sibling test files vary too: one puts nlohmann/json among the standard headers, another sorts project headers out of order, and lambdas are written as "[] () ->". The REQUIRE_REAL_TOKENIZER macro pads its line-continuation backslashes to a wider column than its longest line needs. The cause is probably hand formatting with no shared style applied. I will group includes as standard library, then third-party (gtest, benchmark, json), then project headers. In one benchmark source the project's token_cache header goes first, as a related header. Project headers are ordered alphabetically, and the continuation backslashes are aligned to the longest macro line.

None of this should change behaviour. The macro's expansion, the skip message and the function bodies stay identical, so the only check needed is that everything still builds and the same tests pass or skip as before. There is one edge case to watch. Moving gtest below the standard headers only works if this header does not rely on gtest being included first, and it does not appear to. Other test sources probably need the same pass, and I still need to look at them.